Several test files build S-records and Intel HEX records by hand, each with its own header, address and checksum code. These copies can drift apart, and a bug in one stays hidden in the others. Test record text should come from one place so every test builds records the same way.

Right now `s19_text` in this file writes each 32-byte S1 line itself. It hardcodes the "S123" header, prints the 16-bit address, and adds 0x23 plus both address bytes and the data into a sum. It then prints 0xFF minus the low byte as the checksum and appends CR LF. Other tests hold near-identical copies: `s19_file`, `s1`/`ihex`, the firmware `record` helper and `s3_record`. The S-record ones differ only in record type, address width and what they append after the line; `ihex` writes Intel HEX instead. So I'm adding one shared helper to testing_support that takes a type character, picks the address width from it (3 bytes for 2/6/8, 4 for 3/7, 2 otherwise), and returns the line without a line ending. I'm adding an Intel HEX counterpart next to it.

Here, `s19_text` builds a vector from `buf` for each 32-byte slice at `a`. It calls the helper with type '1' and appends "\r\n". It still ends with the S9 record. Since the count byte is 2 + 32 + 1 = 0x23, the output should match the old text byte for byte. The existing tests that use this text should pass unchanged, which is the check I need.